The template loading code repeats itself in ways that are starting to drift. Two files each keep a private test for whether an XML node is an `<object>` element: one checks the class, the other does not, and the menu builder spells the same check out inline. The dialog builder parses a position or size pair in three nearly identical blocks, each with its own error handling. Each of these checks should be written once and shared, so that dialogs, controls and menus agree on what counts as an object and how pairs are read. Loading behaviour should stay exactly as it is today.

The builder keeps an `IsObject` in its anonymous namespace that accepts any element named "object". The resource file has its own `IsObject(node, className)` that also requires a matching class attribute. `BuildMenu` tests the element name inline before calling the class-checking version. These are three spellings of one rule. Separately, `Build` reads the dialog's "size" and `AddControl` reads "pos" and "size". Each time the code checks `params.Has`, calls `ParseTemplatePair` on `params.Text`, fails on a malformed value, and converts with `ToPixels`.

I want one shared predicate, `IsTemplateObject(node, className = wxString())`, declared in the builder's header. An empty class name means any object, and a non-empty one must match the "class" attribute. This covers both current variants, so both private copies can go. In the resource file, the inline check in `BuildMenu` becomes `IsTemplateObject(child)`, and each `IsObject(x, "...")` call there is renamed. I considered moving the class-checking version from the resource file into the builder file under its old name. That would leave two overloads with subtly different meanings, and a single function with a defaulted argument is easier to read.

For the pairs, I add a private `ReadPair(params, name, pixels)`. If the name is absent it returns true and leaves `pixels` untouched. If the value is malformed it returns false. Otherwise it writes the converted point. Leaving the target untouched means `at.position` can be passed straight in, and its `wxDefaultPosition` survives when there is no "pos". The size is read into a `wxPoint` that starts at `wxDefaultPosition`, which is (-1, -1), the same values as `wxDefaultSize`. So a control with no "size" still gets the default size when I copy the values into `at.size`.

In `Build`, the dialog must only call `SetClientSize` when a size was given. I therefore keep a second `params.Has("size")` check after reading. I need to confirm that `Has` does not mark the name as taken or otherwise change state. Probably only `Text` records the name as taken, which is why `ReadPair` takes `TemplateParams` by non-const reference.

The header now names `TemplateParams` in a member signature, so I forward-declare it there. That has a knock-on effect. The class currently sits inside the file's anonymous namespace, which would make it a different type from the forward-declared global one. I have to end the anonymous namespace after `TemplateParams` instead of before it. The helpers that follow, such as `IdOfName`, `FactoryOf` and `HasObjects`, stay internal. The header also needs `<string>` for the `std::string` parameter. Any other callers of the old resource-file `IsObject` need a look, though the obvious ones are in this pair of files.

Tests should pin down that behaviour is unchanged. A dialog or control with a malformed "pos" or "size" fails to build. A missing size leaves the dialog's client size alone and gives controls default position and size. Dialog-unit pairs still scale by the font's unit base. Menus still get separators, items and nested submenus, and text or comment children are skipped. A control with nested objects is still rejected, and a popup lookup still requires the `wxMenuBar` class.